A recipient list whose part after a ";" holds only a line break or a tab, as when a MAIL is typed or pasted with its line break, is read as naming an extra recipient. Such parts should name nobody, like an empty part. A control character inside a real address must still be refused.

DireccionesDeLista splits the list on ";", passes each part through vb::Trim and drops the parts that come out empty. LeerDestinatarios skips a list part on the same test. vb::Trim probably strips only blanks, so a part holding "\r\n" or "\t" is not empty after it. That part then counts as an address, and the row fails on it.

I will put the "names nobody" test in one shared predicate that checks whether QString::trimmed leaves anything, since trimmed also strips tabs and line breaks. DireccionesDeLista and LeerDestinatarios will both call it, so they cannot drift apart. I will only change that test: a part that DireccionesDeLista keeps still goes through vb::Trim as before. I will not trim control characters away from the parts that are kept. A tab inside or beside a real address should still reach the component and be refused and named.

The unit test should fix "a@x;\r\n" and "\t;a@x;\t" to a list of just "a@x". The existing cases with blank and empty parts should keep passing.